Our Qt message boxes, file-open dialogs and color pickers open with no parent window. They can appear detached from the application: not centered over it, not tied to it as transient children, and possibly hidden behind it. They should be parented to the owning window.

Right now QtMsgBox::Show builds its QMessageBox with only icon, caption, body and buttons. The dialog class in another file does the same: a bare QFileDialog in ShowOpen and a QColorDialog given only the initial color in ShowColor. Without a parent, Qt treats each one as a top-level window. That means the window manager may place it anywhere, it isn't transient for the main window, and it may fail to stay on top of it. Both classes already hold an owner_ reference, so the simplest fix is to pass &owner_ as the parent argument of each constructor. The message box takes it as the trailing parent parameter after the buttons.

The dialogs are stack objects run with exec(), and Qt removes a child from its parent when the child is destroyed. So a stack-owned dialog with a parent should not cause a double delete, as long as owner_ outlives the call. That lifetime is probably true, but it is worth a look. Everything else stays as it is: the plain-text format, the default Ok button and the result mapping. A test should check that each dialog's parentWidget() is the owner.